The Win32 face has a helper, shownText, in its units header that turns the program's UTF-8 texts into what a window shows. All it does is pass the text through the plain UTF-8-to-wide conversion. Captions, list entries, menu items, tooltips, font names and quiet labels all go through it, so readers take it for a second, display-specific transform that does not exist. The units header should go back to covering only twips and colours. Text should reach windows through the one existing conversion, and nothing on screen should change.

Today shownText in the units source just returns widen(text). The units header declares it as "what a window shows of one of the program's texts, which are UTF-8" and pulls in string for it. Callers are spread across the face: control creation, the Caption case of applyControl, DriveListBox filling, form creation and caption changes, menu building, caption fitting and captionHeight, tipOf, placeQuietLabel and fontOfPixels. The name promises display policy, such as escaping or access-key handling, that the function does not do. withoutAccessKeys is still applied separately in tipOf. The cleaner option is to delete the wrapper rather than give it a body. Callers then say exactly what happens: a UTF-8 to UTF-16 conversion.

So I replace every shownText call with widen. Each file that calls it includes text.h directly instead of getting the conversion through the units header. The units source drops its text.h include and the function, and the header drops the string include and the declaration. I'll reword its leading comment to cover only twips and colours. A grep for shownText afterwards should come back empty, and any other file that relied on the units header for string or widen still needs a look. If such files exist, they will fail to compile rather than misbehave.

Behaviour is unchanged by construction, because the wrapper was an exact pass-through. Any existing tests of UTF-8 captions or list entries reaching windows should still pass. A useful pin is a caption with non-ASCII characters round-tripping through SetWindowTextW and GetWindowTextW unchanged.